A menu can be built as a menu bar entry, but there is no way to show one as a context (pop-up) menu at a point on the screen. Code that needs right-click menus has no way to show one. Tests also cannot see what such a menu lists, which items are enabled, or make a choice in it. Both are wanted, so that pop-up behaviour can be built and checked.

Today a MenuItem owns a Qt peer with a QMenu, and MenuItem::Click runs OnClick only when the item is enabled. Nothing shows a root item's menu on its own at a screen point. I'll add PopupMenuAt, which calls exec on the peer's QMenu at the given point. exec is modal and returns only after the menu closes. So a caller can count on a chosen item's action having run by the time it returns. Writing a separate pop-up window would duplicate what QMenu already does.

Because exec blocks, a test can't act on the menu after calling it. The test helpers will find the open menu through QApplication::activePopupWidget. They list the visible actions, with separators reported as "-", and choose one by caption with '&' ignored. To make a choice the way a user does, the helper sets the active action and sends Return. The menu then closes and the action fires. If no enabled item matches, the helper closes the menu and returns false. The test posts these calls through Deferred. It should check the items and their enabled flags, check that choosing a disabled "Paste" fails with nothing run, check that no pop-up stays open afterwards, and check that choosing "Copy" has run its action by the time PopupMenuAt returns.